The sprite benchmark reports only absolute milliseconds per frame for the software Direct3D 9 device's update and draw. With nothing to compare them to, it is hard to say whether the device is fast or slow. The hidden-object frame benchmark already measures itself against SDL2's software renderer. This one should do the same in the same run: draw an equivalent set of 2,000 turning, blinking, frame-stepping and scaling blended sprites through SDL2, once with nearest and once with linear scaling. It should print those times and their ratios to the device's draw time, and say plainly that the device is multithreaded while SDL2 uses one thread.

The benchmark builds groups of sprites and times update and draw on the software device. It warms up for kWarmUpFrames, then measures up to kFrames frames and stops early once the total passes kMaxSeconds. It prints draw and total per frame and an fps figure. Those numbers only mean something against a known peer. The companion hidden-object benchmark uses SDL2's software renderer as that peer, so I want the same reference here.

I'll add a function that takes an SDL_ScaleMode and returns milliseconds per frame. It draws into an ARGB8888 surface through SDL_CreateSoftwareRenderer, so no window is needed. I'm using SDL_RenderCopyExF rather than SDL_RenderGeometry, which the other benchmark used before. RenderCopyEx carries the four behaviours I need directly: an angle for the turning quarter, SDL_SetTextureAlphaMod for the blinking quarter, a source rect for stepping through frame strips, and a scaled target rect for the scaling quarter. It also honours the texture's scale mode, so I can time nearest and linear. Linear is the fairer match for a device that filters bilinearly, and nearest shows SDL's cheapest path.

The textures follow the sizes the device side uses. There are sixteen in all. The first eight are single frames of 24 + 5i pixels. The other eight are four-frame strips of 32 + (i % 4) * 8. Each one is a soft-edged disc in its alpha, so blending actually does work. Sprite kind is i % 4, and only kind 2 picks a strip texture. Positions and speeds come from a small fixed-seed LCG (seed 77), so every run places the sprites the same way. The sprite count is kGroups * kPerGroup, the same as the device side. The frame loop keeps the same warm-up, frame count and kMaxSeconds cap, so both sides average over comparable frames. The time t is derived from kStep exactly as on the device side.

The threading difference is the trap. The device draws on as many threads as the process may use CPUs, while SDL2 draws on one. I'll state this in the header comment and point to `taskset -c 0` for the one-core comparison, rather than trying to pin threads inside the program. The SDL peer runs after the device measurement, within the same block that prints the draw figure, so it reuses drawMs / measured.

Edge cases: if the surface or renderer cannot be created, the function returns 0 instead of crashing. If no frame was measured, it also returns 0. Both ratios are guarded against a zero draw time. Textures, renderer and surface are all freed before the final return. The build has to find and link SDL2 for this target now that the file includes SDL.h. The hidden-object benchmark probably already does that, but the build setup for this executable still needs a look.

This is a benchmark, not a test, so no assertion pins a number. What I'll check is that it builds and runs to completion, and that it prints four new lines: SDL2 nearest and linear milliseconds, plus the two ratios of SDL2 to our draw. Ratios above 1 mean the device is ahead. A run under `taskset -c 0` should show whether the device still leads on a single core.